The VCV modules request counts as accepted whenever the reply text holds "ok" anywhere, in any case. A 403 or 500 whose body happens to say "ok" counts as success. So does a reply like "token_invalid" or "broken", where the letters sit inside another word. A failed request therefore shows as sent, and nothing records why it failed. Acceptance should need a 2xx status and "ok" standing as a word of its own, in any case. Replies that are not valid UTF-8 should still be judged. A refusal should be logged with its status and the start of its reply.

Today handleVcvReply passes vcvPostRequest.response.containsIgnoreCase ("ok") straight to postVcvResult. The HTTP status is never consulted, and WebRequest does not keep it. Any substring match wins, which is why "Looking good", "brOKen" and "token_invalid" pass. The tests pin that loose rule: VcvReply's cases mark "InsideALongerWord" and "MixedCaseInsideAWord" as accepted. LocalHttpServer can only answer 200 with a juce::String body, so it cannot stage a refusal, a hang-up, or raw bytes at all.

I'll record stream->getStatusCode() in WebRequest after connecting, reset to 0 at the start of post. The decision moves into a static Actions::isVcvRequestAccepted, so it can be reasoned about apart from the network. It rejects anything outside 200..299. Then it scans every case-insensitive "ok" and accepts one whose neighbours are not letters, digits or underscore. Counting the underscore as a word character does not matter for "token_invalid", since plain letter checks would stop at "tok" anyway, but the underscore rule keeps "ok_" from passing. A regex or a token split would work too, but walking indexOfIgnoreCase is short and needs no extra machinery. Bodies that are not valid UTF-8 probably come out empty or mangled from fromUTF8. So the decoding step falls back to treating each byte as a Latin-1 code point, and an "ok" surrounded by stray high bytes still reads as a word. When a request is not accepted I log the status and the first 200 characters of the reply, with CR and LF replaced so the log stays on one line.

The test server needs a byte body and a status. Status 0 means it reads the request and hangs up without an answer. The reply table gains a status per case plus new cases: a 201, the non-UTF-8 body, 403 and 500 bodies that say "ok", a hang-up, and "ok" in a sentence. The oversized case becomes "ok " repeated, so it would pass on words alone and fails only on length. The VcvTest failure case should use a 403 that says "ok".